Channel scaling in the recording model still carries a per-channel offset that is added when converting stored samples to physical units. We want a physical value to be the stored sample times the channel's scale and nothing else. The CSV reader, the CSV export round-trip and the volume reader should all agree on that single rule.

Today a channel's physical value is computed as sample times unitsPerValue plus unitsAtZero. That sum appears in the Physical helper in the CSV recording test and in ReadVolume, where litres are built from the first segment. The export round-trip test builds a fixture whose "Flow, filtered" channel has scale 16 and offset 0.5, and its expected flow is value times 16 plus 0.5. Once the offset is gone from the channel model, every one of these places has to drop it. I would rather remove the term everywhere than keep a field that is always zero, because a leftover field invites someone to set it again and get mismatched conversions.

In TwoBlocks I give both channels empty braces for the fourth member instead of 0 and 0.5, and the expected flow becomes value times 16. The voltage channel's check, scale 4000 times millivoltsPerMicrovolt, stays as it is. ReadVolume and Physical multiply by unitsPerValue only. The test should pin down that values read back, multiplied by the channel's unitsPerValue, match the originals within the existing tolerances. I should search the rest of the code for any other unitsAtZero use, probably in the CSV writer or parser.